Releasing late-starting tasks goes through a shared helper that only one server pass uses. That pass should issue its own release statement. The shared header should cover only the lost-computer release, and its notes should say where late starts are handled now.

The header now declares two release helpers. `ZrReleaseLostComputers` runs `zrpp.release_lost_computers()`. `ZrReleaseLateStarts` runs `zrpp.release_late_starts(?)` with `startWaitTimeout`, and both read the again/failed counts through `Released`. According to its comment, the late-start helper applies to starts ordered more than `startWaitTimeout` ms ago, with a floor of 100, and its reason text begins "start time-out". Probably only the start-timeout pass calls it, so the shared file carries a one-caller wrapper. `TZrDaemonDb::Exec` now prepares each statement once and reuses it, dropping it on failure, so a pass can simply keep its own SQL next to its logic. The lost-computer helper stays, because more than one path needs it.

I remove the declaration and its definition and reword the top comment. The pass then needs its own statement and has to read the again/failed result the same way. The timeout floor and the reason text should still come from the SQL function, but I still need to check that. Tests should pin down three things. The lost-computer release behaves as before. The pass still releases starts past the timeout with a reason beginning "start time-out". Nothing still references the removed helper.